A job's text can be written from a document that is seen in place, and another program may change those bytes after the walk has found its lines but before the writing. That conversion is thrown away anyway, but the writing still looks for lines again in the changed bytes and can then read past the document's end. It must always stay within the document's bytes, however they have changed.

When the text is written, each line is found again by the line rule: `NextLine` calls `NextLineBreak` from a position and then `After`, which returns the break plus one, or plus two for CR LF. The CR LF test already checks `lineEnd + 1 < document_.size()`. The sum itself has no bound, though. If the line breaks have gone, the search probably stops at `document_.size()`, `After` then gives a position one past the end, and the next search starts beyond the bytes. I can guard each caller, or copy the document before walking it. Copying costs memory for large files only to protect a result we discard. Clamping the result of `After` to `document_.size()` fixes the problem in one place: every later line then begins, and ends, at the end.

The test builds a `JobText` over "a\r\nb\r\nc" and records three quoted lines with `AddQuotedLines(0, 3, 7)`. It then overwrites every byte with 'x' and writes two ways: all lines from the first, and the last two from the second. It should pin the exact output. The first line takes all seven x's and the later lines are empty quoted lines, so nothing from outside the vector shows up. It needs `<vector>` and the header that declares `JobText` and `OutputLines`.